Several modal dialogs (the group form, the group edit dialog, and the add-email-address prompt) each hand-roll the same trick to put the cursor in their first text field once they open. The trick is a deferred focus call in a showEvent override. The duplicated workaround should go away. Each dialog should still open with its main field focused and ready for typing.

Right now FormulaireGroupe, DialogueGroupe and the email-address dialog each override showEvent. They call ModalDialog::showEvent, then schedule a zero-delay QTimer::singleShot that focuses the line edit through a QPointer guard. The comment says this happens after the overlay has taken focus for itself. So the base dialog, or its overlay, grabs focus when shown, and every subclass fights it by deferring its own setFocus. That gives three copies of the same timing hack, plus header declarations and QTimer includes that exist only for it.

I'd rather have the subclass declare which widget should receive focus and let ModalDialog apply it at the right moment. So I call setInitialFocus(m_nom) right after creating the name field, or setInitialFocus(m_champ) once the email field is set up. I assume ModalDialog offers or will offer that, and it needs a look: the base still has to defer or order the focus after the overlay, and must cope with the widget being destroyed before it runs. Then I drop the showEvent overrides, their declarations in the two headers, and the QTimer includes. A test should open each dialog and check that the name field or email field has focus once events are processed. It should also check that closing the dialog before that point doesn't crash.